Re-reading a log that has grown is slower than it should be. Each time a growing block is shrunk down to fewer rows and then grown again, it moves to a new address range and copies every byte it holds. A shrunk block should still hand back its memory, but it should then grow again in place, on Linux at least.

Today `GrowingBlock::shrinkTo` rounds the size up to a page, returns if that is at or past `reach_`, and otherwise unmaps everything from there to the end of the range. It then lowers `reach_` to the new size. So the next `reserve` past that point goes down the `size > reach_` branch: it reserves a new range of `max(kReach, size)` and copies the written bytes over. The address space is lost along with the memory, and that loss is what forces the move. I want to keep the range and drop only the pages. `madvise(MADV_DONTNEED)` returns them to the system. `mprotect(PROT_NONE)` makes the tail behave again like reserved but uncommitted space. Then `capacity_` drops and `reach_` stays, so a later `reserve` up to `reach_` should grow in place. I still need to check that `reserve`'s in-reach path commits pages the way I expect after this. The comment there about a shrunk block also needs rewording.

Zero stays a full release, but now `capacity_` and `reach_` are reset explicitly. For other sizes the early return compares against `capacity_` instead of `reach_`, because only committed pages need giving back. The header comment says Linux keeps the range, so the behaviour on other platforms still needs a look. The test should shrink to half, then reserve twice the original size. It should check that the bytes survive and, on Linux, that `data()` still equals the first address.